The FixedDeque randomized test only exercises a capacity of 7, so the wrap-around paths in insert and erase are never checked at the extremes: a deque that holds a single element, one that holds two, or one large enough that elements shift across the wrap point many times before it fills. I want the model-comparison test to cover several capacities, including those small edge sizes, and to report which capacity failed. The shifting code in insert and erase is about to be reworked, so this coverage has to be in place and passing before that work lands.

FixedDeque is a ring buffer over storage_ with capacity_, and it steps positions with wrap_down and wrap_up. A middle insert or erase has to move a run of elements one slot, and that run may cross the point where the index wraps to zero. The current test drives random push_back, insert, pop_back and erase against a std::deque model for 5000 steps, but only at capacity 7 with a fixed seed. After each step it checks size, empty, every element through at, and back. At capacity 7 the buffer wraps often, but some capacities never come up. At capacity 1, wrap_up and wrap_down both always return 0. At capacity 2 every shift touches both slots. A larger capacity allows long runs to be moved. These are the cases where an off-by-one in the shifting logic would hide.

I plan to pull that movement into two private helpers in the header, shift_towards_back and shift_towards_front. Insert and erase can then share one tested path instead of each carrying its own wrapped loop. Before changing that code I want the test to pin the behaviour down across capacities. I will not write separate tests per capacity. I will wrap the existing body in a loop over 1, 2, 7 and 33. That keeps one model-based check and adds SCOPED_TRACE with the capacity, so a failure shows which size broke. Each iteration builds a fresh FixedDeque and a fresh model. I seed std::mt19937 with the capacity so every run can be repeated and the sizes don't share one op sequence. I cut the step count to 4000 per capacity, since the total work is now much larger than before.

The acceptance checks must compare against the capacity under test, not the literal 7. push_back and insert must return true exactly when the model size is below capacity. For insert, the index is drawn from 0 to n inclusive, so inserting at the end is covered too. Pop and erase only run when the model is non-empty. The node pool stays at 64 entries, which is more than the largest capacity. It only supplies pointers, though, and duplicate pointers are fine.

The checks that ran once at the end now run for each capacity. An insert at size()+1 must be rejected. clear() must leave size 0 and empty() true. That also confirms clear works whatever state the random walk left behind, including a full buffer of capacity 1.

The test should show that, for every capacity, the element order after each operation matches std::deque exactly, back() agrees, and capacity limits hold. Then the helper refactor can be judged against it. Other FixedDeque callers may depend on the insert and erase return values, and they probably still need a look once the helpers replace the inline loops.